Two test files each carry their own copy of the same helper that lists every name in a folder, hidden entries included and sorted by name. Keep one listing in the shared test helpers so the tests stay consistent and the code isn't repeated.

This test file defines `folderEntries` in its anonymous namespace. It calls `QDir::entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by `QDir::Name`. The killed hand-over test repeats the same call as a local `entries` lambda. Two copies can drift apart, and a test that compares folder contents against a `QStringList` depends on both the filter and the sort order being identical.

The shared header that already holds `fileBytes` and `pathOfLength` is the natural home, as an inline function there. That header then needs `QDir` and `QStringList` includes. In this file I drop the anonymous-namespace copy and include the header, keeping the name `folderEntries` so the call sites here don't change. The other test swaps its lambda for the shared function. Its comparisons, such as a folder holding only `setup.exe`, should behave exactly as before because the flags and sort match. If those tests still pass, that confirms nothing changed.